ChildProcess manages its internal handle block by hand, so ownership is easy to get wrong: each failure path has to remember to free it, and any one that doesn't leaks. The block should be released automatically on every exit path, on Windows and POSIX alike.

Right now `handles_` is a raw `Handles*`, created with `new` in the member initializer. It is freed by an explicit `delete` in two places: the failed-start branch just before the `runtime_error` is thrown, and the destructor after the `CloseOnce` calls. Any other exception that escapes the constructor after that allocation probably leaks the block, because a destructor never runs for an object whose constructor threw. The raw pointer also makes an accidental copy of `ChildProcess` dangerous, so I still need to check what the class declares for copying. Holding the block in a `std::unique_ptr<Handles>` in the header fixes this. A fully built member is destroyed even when the constructor throws, so both manual deletes can go.

`Handles` stays an incomplete type in the header, which needs `<memory>`. That works because `~ChildProcess` is defined in each implementation file, where `Handles` is complete. The POSIX file needs the same edit. The handle and descriptor closing stays explicit and unchanged. A test should start a program that does not exist, expect `runtime_error`, and run clean under a leak checker; a normal start-and-destroy cycle should still work.